The screenshot suite covers the main launcher screens, but several views that have recently changed are missing from it. The running-games dialog is shot without any held action, so it never shows what the launcher will do once the games are closed. The gear menu on a game page and the properties window's options tab are never captured. The title bar is not checked on the light and gradient themes, where the profile name is easiest to lose. A failed installation is not captured on the grid or on its page. Reviewers need screenshots of all of these.

The screens suite runs the launcher under X, puts the interface into a given state and calls Shoot, which runs 20 frames and saves screens_*.png. The running-games dialog is shot with only show set. Its instruction line is now chosen from the held action through GamesRunningInstructionKey, so an unset action lands on the generic "games_running_instruction" text. That shot would not show any of the new sentences. I'll set heldAction to AccountAction::Quit before the shot and put it back to None afterwards, so later shots on the same launcher don't inherit it. Quit gives the plainest of the new lines.

The gear menu and the properties options tab can only be reached by clicking, and until now the fixture had no way to click. The fixture now gets a Click(x, y) that moves the X pointer, runs some frames and sends the left button down and up through ImGuiIO. I'll pass fixed coordinates, 934,362 for the gear and 490,304 for the options tab, which are their places on the 1024 x 768 window. That is fragile, but locating widgets by ID would pull the ImGui test engine into the screenshot binary. A shot taken after a click that misses is easy to spot by eye. After the gear shot the popup has to close, or it would cover the properties window. I'll close popups down to level 0 only when OpenPopupStack is not empty, then run two frames. The options tab is the tallest, so the properties shot there shows whether the window is big enough.

For the title bar I'll add a test that starts the launcher once and loops over themes. It covers light (1), the gradient themes whose bar is lightest (10, 13, 15–18) and dark (0) as a reference. For each one it sets the theme in the config, calls ApplyTheme and shoots the "online" state. It then marks game 77 as running, shoots again and clears the flag, so the next theme starts clean. Restarting the launcher for each theme would be slower and add nothing. The comment above the test also names a disconnected state, but the loop shoots only online and running. I'll either add that shot or drop "disconnected" from the comment.

For the failed installation I'll use catalogue.games[1], because it sorts first A to Z and shows without scrolling on the grid. I'll route its download endpoint to a 404, start an install and wait up to 10 seconds of frames for DownloadState::Failed. An ASSERT then stops the test rather than shoot a state that never came. The list and grid now mark the failure through ChooseEntryStatus, which is pinned in the library tests. This suite only records how it looks, on dark/en and light/ru so both the Russian text and the light palette appear. After each look I stop the launcher and remove norvolibary/downloading, like the download test does, so the next look starts from nothing.

The header comment lists what the suite captures, so I'll add the title bar themes and the failed-installation shots to it. The comment also mentions the list view. The loop does shoot failed_grid and failed_page, but no separate failed-list shot. I'll either add that shot or adjust the wording.

These screenshots don't assert anything about pixels. The checks that pin behaviour are the ASSERT on the Failed state and the unit tests next to them for the entry status and the dialog's instruction key. The screenshots are for review, and each must land in a known state with popups, running flags and download folders reset afterwards.